Where the system locale writes a decimal comma, the draught box of the hull calculation windows quietly misreads what people type. Entering "4,75" gives two draughts, 4 and 75, and nothing warns the user, so the table or graph shows results for draughts nobody asked for. A user in such a locale needs a way to enter decimal-comma draughts that is read as meant. When a list is still read with the comma as a separator, the user should be told how it was read and how to write a decimal comma, once per list rather than on every recalculation.

The forms read the draught box directly. TSecAreaForm::Calculate, for example, passes Edit1->text() to DraughtsFromText, which treats a comma as the separator between draughts. That is the right reading in a point-decimal locale. In a comma-decimal locale, "4,75" or "1,5, 2" is split at every comma with no word to the user. The parser cannot guess which commas are decimal signs. "1,5, 2" could be 1.5 and 2, or 1, 5 and 2, so I won't try to repair lists silently.

My plan has two parts. I'll add a pure, testable function, ReadDraughtList(Typed, Decimal), and a TypedDraughts() on THullCalculationForm that every form calls in place of reading Edit1 itself. If Decimal is not ',', the text passes through unchanged. If it is ',' and the text contains ';', I take ';' as the separator and ',' as the decimal sign. I rewrite commas to points and semicolons to commas, so DraughtsFromText stays untouched and grouping like "(5; 6; 0,5)" still works. Otherwise the text is still read as written, which keeps existing habits and saved inputs working. If I find a comma with a digit on both sides, I build a notice. It quotes the number around that comma (digits and points on either side), names the two draughts it became, and suggests the ";" form. Only the first such comma is reported. "1, 2, 3" has a space after each comma, so it raises no notice.

TypedDraughts takes the decimal sign from QLocale().decimalPoint(). If that is not a single character, it falls back to '.'. It shows the notice through ProgramUserDialogs().MessageBox only when the typed text differs from ToldList, so recalculating the same list doesn't nag. ToldList and the TypedDraughts declaration belong in the header. TSecAreaForm::Calculate switches to TypedDraughts, and the hydrostatics form probably needs the same switch; that still needs a look.

Tests should pin ReadDraughtList down case by case. "4,75" with '.' is unchanged and silent. "1, 2, 3" with ',' is silent. "4,75" and "1,5, 2" with ',' are read as written and trigger a notice. A ';' list with ',' becomes point-decimal and comma-separated, with no notice.